The distortion effects declare their uniforms with only a name and a default value. Nothing states each parameter's useful range or what it does. That makes it hard to build sensible controls or documentation. Every effect, the polar pixellate one included, should describe its parameters: default, sensible range and purpose.

Right now LFFPolarPixellateEffect's constructor calls declarePoint for "center" at (0.5, 0.5) and declareSize for "pixelSize" at (0.03, 0.03). Those two calls are the only knowledge of its parameters, and they hold nothing beyond the defaults. The base DistortionEffect is changing so that a member describes its uniforms in a static parameters() list of gpu::EffectParameter entries and passes that list to declareParameters. declarePoint, declareScalar and declareSize become private, so this constructor no longer compiles as it stands. A static list is better than adding range arguments to each declare call, because other code can read the description without building the effect. That probably matters for a UI.

For this effect I describe center as the middle of the rings of cells. pixelSize has a minimum of (0.005, 0.005) and a maximum of (0.3, 0.5). Its text says the width is the ring depth in half picture widths and the height is the angle of a cell in radians. The defaults must stay exactly as before. A test should check that parameters() lists center and pixelSize with those defaults and bounds, and that a newly built effect still reports the same initial uniform values.